The exclusion trial snapshot interface carries compare and discard helpers that add little. Discard appears to only free the saved buffer, and compare is only used by one test in a roundabout way. I want the interface trimmed to save and restore, with callers and tests still proving that a trial leaves the item areas unchanged.

Right now TrialLeavesNoTrace checks the item areas by taking a second snapshot with ExcTrialSave and comparing the two snapshots with ExcTrialCompare. It then restores that second snapshot just to release it, and only after that restores the original. That is a lot of machinery to say "these bytes didn't change". It also keeps ExcTrialCompare alive only for the test. I'll compare the saved areas.areas buffer directly against handle_->context->itemAreas with memcmp, over GetItemAreasSize() bytes. That function comes from settings/devmode_layout.h, so the test needs that include. I still need to confirm that ExcTrialSave copies exactly that many bytes in the same layout, that <cstring> is available, and that no other caller uses ExcTrialCompare.

In EndStep, the non-restore branch calls ExcTrialDiscard. That probably just frees the buffer, so calling MemFree(keep->areas.areas) directly does the same. I should verify that discard does nothing beyond that before I drop it. The test should still pin down byte-for-byte equality after the trial, then clean up with ExcTrialRestore on the original snapshot.